Loading an effect whose common block defines macros that expand exponentially (for example, 40 nested doublings) hands the program text to the driver's compiler. Its preprocessor then blows up to billions of tokens. Such an effect should fail to load with the usual error-box text, naming the file and line, the technique and the program. No program should ever be created on the device.

Today, D3DXCreateEffectFromFileA parses the effect text and passes each program's source, with the common block prepended, to the driver's compiler through the device. Nothing counts what the macros will expand to, so a few kilobytes of #define doublings can cost the compiler unbounded time and memory. The refusal probably belongs in the effect format's reader, before any compiler sees the text, and in both the text reader and the precompiled one. Catching it after the driver's compile would already be too late. Counting expansion per program matters because a large common block repeats behind every program.

This test pins the end-to-end behaviour through the D3DX entry point. It builds an HLSL_2D.fx whose common block defines A0 through A40, each the previous one added to itself, and one fragment program PS that uses kz_Big. The load must return a failure with fx left null and an errors buffer. That buffer must contain "HLSL_2D.fx(2): error: ", pointing at the line after "common %%", where the first define sits, and "technique RenderSceneTechnique, program PS". I clear the recorded D3D9 calls first and then require that no "ProgramCreate" was recorded, which proves the refusal happens before the device. The other ways of multiplying text, such as function-like calls, pasted names and #if branches, are left to the format-level tests.